Picture decoding calls OleLoadPicture from oleaut32 directly, so that library is pulled into every start-up even when no picture is ever decoded. Load it only when a picture actually needs decoding, and take it only from the system folder. When it cannot be obtained, decoding should fail cleanly as an invalid picture.

Today DecodeWithOle wraps the bytes in an IStream and calls OleLoadPicture by its import, which binds oleaut32.dll at load time. The shell call in ShellExecuteOpen has the same problem with shell32, and the start-up CoInitializeEx in wWinMain goes away at the same time. So the aim is to keep libraries that only some actions need out of start-up. A new helper, SystemFunction, resolves a function from a DLL in the system folder by its full path on first use and returns null if it cannot. I use decltype(OleLoadPicture) so the signature stays checked by the compiler rather than retyped by hand.

I hold the result in a function-local static, so the lookup happens once and later decodes reuse it. If the pointer is null, I call ThrowInvalidPicture, the same way other decode failures are reported, so callers see nothing new. The rest of the failure handling is unchanged, including the E_OUTOFMEMORY branch. The include for SystemLibrary.h has to be added. A test should check that a valid picture still decodes through the resolved pointer, and that garbage bytes still throw the invalid-picture error.